Label printing needs its own small settings file in the same "key=value" line format as the station settings. I want one shared way of reading such lines, so both files treat CRLF endings, blank or keyless lines and surrounding spaces the same.

ParseStationSettings does its own line reading today. It splits the text on '\n' and drops a trailing '\r'. It skips any line whose first '=' is missing or in column zero (eq <= 0). It takes the trimmed bytes before the '=' as the key and the trimmed UTF-8 text after it as the value. ParseLabelOptions will need exactly the same reading. Copying the loop into it would let the two drift apart, so I'd rather have both iterate over key/value pairs from one routine in core/optionsrecord.h, probably SettingsLines. The station parser's chain of key comparisons then stays as it is.

That routine has to keep today's semantics exactly. The key stays a byte array that can be compared with "id" and "name", the value stays a trimmed QString, and CR stripping and the eq <= 0 rule do not change. The label tests already pin this down: CRLF input, " Zebra_ZD421 " trimmed, and "=7" or "width" lines ignored. The existing station-settings tests should still pass unchanged.